Several screen tests each re-run this test executable in a child process with their own hand-written copy of the process setup, timeout, output reading and pass check. This repetition should go, and every such test should start its child and judge the result the same way.

Right now each re-running test builds its own QProcess. It copies the system environment, inserts its variables, merges the output channels, passes --gtest_filter plus "-platform" with either xcb or an offscreen config file, and waits. The waits already differ: one uses 60000 and the others 300000. On a timeout, ASSERT_TRUE returns without reading the child's output. The shared header already has ChildRun, with Passed() checking exit code 0 and "[  PASSED  ] 1 test", so I want a helper next to RerunAsNobody that takes the test name, a map of variables and the platform string, and returns a ChildRun.

Inside the helper I wait 300000, then kill the child and wait briefly. The output starts with a note that the child did not finish, so the failure message says so. If the process did not exit normally, I report the exit code as -1, because exitCode() means nothing after a crash or kill. I use std::map so the variables have a stable order, which means adding <map>. The three call sites and their QProcess includes change to match. The test to check is that a hung or crashed child fails with readable output.